When an InsertSerialData object is destroyed with rows still queued, its destructor makes one last write attempt. If that attempt fails, writeFailed goes out to whoever is connected, even though those listeners may be mid-destruction themselves. That last try should happen without anyone being told. The leftover rows should still be dropped, counted and reported, and must never leak into the next project's file.

Today the destructor of InsertSerialData checks m_isOpened and whether the shared rowQueue() is non-empty. If so it calls insertNow(), and when that fails it clears the queue and counts the lost rows. insertNow() emits writeFailed on failure, so a listener that is being torn down alongside the file, such as a project window closing, can get a slot call at a bad moment. I'll put a QSignalBlocker on this for the whole body of the destructor. That silences every signal from the object until the destructor body ends, so writeFailed reaches no listener during the last try. The alternative is to have each listener check whether it is still alive, and that spreads the burden around. The warning and critical log messages keep going out as before.

The test needs reshaping. It used to call insertNow() explicitly inside the scope, and that call plus the destructor's try each produced a "write failed, rows kept" warning. I'll drop the explicit call so that only the destructor attempts the write. Then I'll connect writeFailed to a lambda that sets a flag, owned by a separate listener object. After the scope closes, the test should check that the flag stayed false, that pendingCount is zero, and that droppedCount went up by exactly one.